The desktop wallpaper code links directly against GIO, so the program will not start on systems without libgio, even when it never uses GSettings, Plasma or the session bus. GIO should be an optional runtime dependency. When it is missing, only the features that need it should fail, with a clear error.

Today this header includes gio/gio.h, and its owner types call g_object_unref, g_variant_unref and g_free directly. The same goes for the session-bus, GSettings and Plasma code. That ties the binary to libgio at link time. I want every GIO call to go through a table of functions looked up at runtime. That table probably comes from a loader in platform/desktop/GioLibrary.h, which throws an Error when the library cannot be found. I could guard each call site separately instead, but that would scatter the lookup logic. One shared accessor keeps the call sites almost unchanged.

The deleters can call the accessor freely. A unique_ptr only runs its deleter on a non-null pointer, and such a pointer can only exist if GIO has already loaded. CallOnSessionBus reports failures through its optional out-parameter rather than by throwing, so it should catch the missing-library error and return it there. Macros such as G_OBJECT_TYPE_NAME call libgobject functions behind the scenes, so they need replacing with table calls. A test should check that a missing library yields that error and does not crash.